Before opening a database, the code asks which descriptors this process already holds on the file. To answer, it asks for every process's holders and keeps only its own, which means walking the whole process table. Only its own open descriptors are wanted, so this should be a cheap look at the process's own descriptor table.

Right now `openLocked` calls `platform::openFileHolders(found)` and keeps only `.own`. Judging by its name and result, that function probably scans every process's descriptors under /proc just to fill a list we then throw most of away. The `scanDescriptors` template already works on one pid given a /proc directory fd, device and inode, so I can add `ownDescriptorsOf(path)`. It stats the path, opens /proc with O_DIRECTORY and O_CLOEXEC, scans "self" collecting fds, and closes the directory fd. I'd rather add this than add a flag to `openFileHolders`, because a separate entry point keeps the "all holders" result type free of a half-filled mode.

For edge cases: if the stat fails (the file is missing) or /proc cannot be opened, the function returns an empty list, just as an empty `.own` would. The header gets the declaration next to `openFileHolders`. A test should open the file, call the function and expect that fd in the list. After closing the fd it should come back empty, and a missing path should give an empty list.